The terminal accepts amounts it cannot represent. A 400-digit price read as infinity, a NaN, or 1e300 passes through typed fields, imports and catalogue lookups. Values should be finite and below one hundred million in magnitude, because the 14-character fields and cent arithmetic break beyond that.

Right now LeValor turns any digit string into a double, with no cap on its size. So a 400-digit text becomes infinity, and the leValor wrapper rounds it with r2 and hands it on. Nothing checks whether a value is finite or within a size the fields can show. The widest value the 14-character fields show whole is 99.999.999,999, and the product of two such values still counts in cents within 64 bits. That gives an exclusive bound of 100 million.

I want one predicate next to LeValor, valorAdmissivel, so the typed-field reader, the CSV import and product lookup all apply the same rule. The typed reader treats an oversized amount as nothing typed, the same as text without a number. The test should pin the edges on both sides. Zero, negative zero, ±99.999.999,999 and tiny values like 1e-300 are accepted. Exactly ±1e8, 1e300, both infinities and NaN are refused.